The korva-demo-db tool's help text describes only a plant database file. It should also say that the tool can place the demo or plant-scale set into a PostgreSQL database named by a postgresql:// URI. It should say as which user the data goes in, what becomes of the login user, and that replacing an existing plant there needs --force. Users must be able to learn this from --help.

Today usageText() starts with "usage: korva-demo-db FILE [--boxes N] [options]". Its description and the --force entry speak only of a file. --force "replace[s] FILE when it is a plant database or an empty file". Elsewhere the tool is gaining a server path: there is isServerUri for postgresql:// and postgres:// addresses, and a new uriForDisplay that masks passwords when an address is shown. The help should cover that path. I am changing the synopsis to FILE|URI. I am adding a paragraph saying that a connection URI puts the plant into that database as the URI's user, who is the database's owner, and that the login user becomes a server login. The paragraph also says an existing plant is replaced only with --force. I am reusing --force with an extended description, continued on an indented line to match the column layout, rather than adding a new flag. The guard against overwriting an existing plant means the same thing in both cases.

I am leaving --reset-credentials' text as it is, since it speaks of local administration of a file. Whether it applies to a URI still needs a look. The help text should avoid any example URI with a password in it. A test should check that the help output carries the new synopsis and the --force wording, with line widths kept within the existing layout.